The test sources and the library code they exercise do not follow one layout. Some lines run well past 100 columns, and single-statement loops sit on the same line as their header. Opening braces of namespaces, classes and free functions sit on the header line, while the rest of the codebase expects them on their own line. The wanted outcome is that every affected file, including this disk-matching and scan test file, matches the project's formatting rules. Behaviour must not change. Reviews and future diffs should then show only real edits, not style noise.

This test file covers disk matching in add mode, the add-disk switches, the PressOkTest fixture around the OK button, and the DiskScanJob outcome table. It compiles and its logic is fine. The problem is layout only. `namespace {`, `class PressOkTest : public ::testing::Test {` and the one-line free function `Rec` keep their opening brace on the header line. The `for` loop in `Captions()` puts its body on the same line. Several table rows in the `Case` arrays are longer than 100 columns, as are the `ASSERT_EQ` with its streamed message and the long `EXPECT_EQ` on the update prompt text. The neighbouring test files and the size/description formatting source have the same mix, so this is a project-wide reformat and not a local tidy-up.

The cause is that the formatter has not been applied to these files. I want the rules the formatter enforces, not a one-off manual cleanup, so the result stays stable when someone reruns the tool. Judging from the other files in the set, the target rules are these. Namespaces, classes and out-of-class function definitions get their brace on a new line. Member functions defined inside a class may stay on one line, as the inline `Rec` in SaveTest does. Loop bodies go on their own line, while short `if` statements and short lambdas stay inline. The column limit is 100, and continuation lines are indented under the opening call or initializer.

I considered adding NOLINT-style guards or hand-wrapping only the worst lines. Both leave the tree half-formatted and invite the same drift later. Running the formatter over the whole file is simpler, and the result is mechanical and easy to review. The cost is a few awkward breaks I accept rather than fight. The clearest is the update-prompt literal, which the tool splits at "add a " and "new " on separate lines. In the table rows the trailing `false` or `TDiskScanEnd::...` value moves onto a continuation line.

The edge case that matters is string content. Adjacent literals concatenate, so splitting the expected text of the "Update Old Data?" prompt must not add or drop a character. I need to check that the `\r` sequences, the escaped quotes around "A" and the spaces at each break still produce exactly the same string. The same applies to the streamed message "no descriptions-lost question after Yes: the box is ticked" and to the category and save prompt texts in the other files. In the case tables, moving an expected value onto a continuation line must not change which initializer field it fills.

Nothing else should need to change: no declarations, includes or test names. The other test files and the source that formats sizes and descriptions get the same treatment in the same pass, so the style is consistent across the tree. If the project does not yet pin these options in a formatter configuration, it probably should, so the result can be reproduced. That still needs a look.

No new test is needed. The existing suite is the check: every case in DiskMatching, AddDiskSwitches, PressOkTest and DiskScanJob should pass unchanged. That shows the literals and table rows still mean what they did. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.